mapsmith-preview is careless about where it writes and how it names things. Given `-o` with a named pipe, a dangling symlink or a device node, it does not reliably refuse. It should write only to a regular file or a new name, and otherwise exit with code 3 and say why. When the help text or the `--stats` figures cannot be written, because the disk is full or standard output is closed, it should exit with code 4 and report the reason. Script, folder and picture names that are not UTF-8 must work byte for byte. Scripted users rely on all of this.

Today the preview tool keeps every script and picture name in a `Job` as a `QString`. It reads a script only after `QFileInfo::isFile()` says yes, and then reads it through an `std::ifstream` opened on `QFile::encodeName(path)`. Pictures are saved through `QSaveFile`. That path probably decides by itself what to do with a pipe, a dangling link or a device of that name, rather than following a rule the tool states. Routing names through `QString` and back also makes it likely that bytes which are not valid in the locale's encoding come out changed. In that case a folder called "cartes été" in Latin-1 would not be found, or its pictures would land under another name. Writing to standard output has no error check at all, so a failed `--help` or `--stats` looks like success.

I plan to rework the tool around `std::filesystem::path`, keep names as bytes, and write pictures with a writer that checks the target first. The rule I want is narrow. A new name, or a regular file reached directly or through a symlink, gets written. Anything else gets "mapsmith-preview: cannot write NAME (not a regular file)" and exit code 3, and is left untouched. When a link points at an existing file, the file it names is replaced, not the link, and its permission bits are kept. I write into a temporary sibling and rename, so no temporary file may survive either outcome. Checking the mode by hand before opening would be simpler. I prefer a single writer that refuses and reports the reason, because the same rule then covers every target.

The first test, `APictureGoesOnlyToARegularFileOrANewName`, pins this down with a table. Each row names a target, the expected reason (empty when the write should succeed), and the file type the name must have afterwards, read with `symlink_status`. A fifo must stay a fifo. A dangling symlink must stay a symlink and be refused. A new name becomes a regular file. `link.png` stays a symlink while `old.png` behind it becomes a PNG with owner read/write and group read intact. `mknod` needs root, so when `geteuid()` is 0 the test adds a character device built with `makedev(1, 5)` that the test creates itself. Finally the folder listing must equal exactly the names the test made plus `new.png`, in order, which catches any stray temporary file.

For standard output, the second test runs both `--help` and `isles.rms --stats --size tiny`, once with stdout on `/dev/full` and once closed (`standardOutput = "-"` in `RunTool`). It expects exit code 4 and "mapsmith-preview: writing to standard output failed (No space left on device)" or "(Bad file descriptor)". For that to pass, output has to be flushed and checked before exit, not left to the runtime to drop silently.

The third test builds non-UTF-8 names: a script "\xe0 l'\xeele.rms", a folder with Latin-1 bytes holding "\xff\xfe.rms", and an output "\xe9.png". Single-file mode must write the picture under exactly those bytes. Folder mode with `--stats` must put "\xff\xfe.png" beside its script. JSON has to be valid UTF-8, so I decided the figures show such a name with U+FFFD for each bad byte, and the test expects the "file" field to be two replacement characters followed by ".rms".

This only needs `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` for `mkfifo`, `mknod`, `makedev` and `geteuid`. Whether `RunTool` already accepts a `standardOutput` option that can close the stream still needs a check. The checker and the single-instance server are getting the same treatment for non-regular files, so their tests follow the same root-only device pattern.